When a score file of the current format ends in a record that was cut short, for example by a crash of an older program, every record appended afterwards is misaligned and cannot be read. Saving a new score should first drop that broken tail, so that the new record and all later ones stay readable.

Today Punkte_Speichern opens the file for appending and checks the header with Punktedatei::Hat_Kopf. If the header is there, it appends the record straight through TDateistrom::Anhaengen. That write already cuts the file back when the disk takes only part of it, so this program leaves a short record only when that cut fails too. An older program that crashed mid-write could, though. Its leftover bytes shift the new record off the Satzlaenge grid, and every read after it goes wrong. So before appending I take the size past Kopflaenge modulo Satzlaenge, and when that remainder is not zero I truncate it away. The conversion path through Umwandeln writes a fresh file and needs none of this.

I put this in a private static helper on TBestenliste rather than in TDateistrom. The stream knows nothing about the record layout. For it, TDateistrom needs a Groesse method, pulled out of Alles_Lesen so that Anhaengen can reuse it too, and a Kuerzen method that raises "Stream-Write-Fehler" when the truncate fails. The header comment on the append method has to mention the trimming. A test should append to a file that has a header plus a partial record and check that the result is the header plus whole records only. A file without a broken tail must stay unchanged apart from the new record.